A node makes a new connection for every datagram that comes from an endpoint it does not know. Anyone who sends from many ports can make it hold any number of connections, and each one lasts until its silence times out. The node should keep only a bounded number of connections. Datagrams from new endpoints beyond that bound should be refused, with only a few log lines, and the connection to the server must not be affected.

In handleOne, when conPool.FindByEndpoint(from) finds nothing, the code calls addCon(from) and accepts the new connection. Nothing checks how many connections the pool already holds. A stranger sending touches from thousands of ports therefore gets one connection per port, and each one lives for CON_SILENCE_DEATH_MS. I plan to check conPool.size() against a limit, NODE_CON_LIMIT = 256, before calling addCon. Past the limit I return running without creating anything. The refusal goes through debug_log_limited with the existing logLimits, so a flood produces a handful of lines rather than one per datagram. Endpoints that already have a connection skip this branch entirely, so the server keeps being heard. Once strangers' connections die of silence, the pool shrinks and new endpoints are accepted again. The limit needs <cstddef> for std::size_t in the header where it is declared.

The test connects first, then delivers touches from ports 20000 through 21999 on loopback. It expects ConCount() to equal the limit exactly, which counts the server's connection toward it. It also expects the refusal message in the captured log and at most 20 log lines in total. Next it advances time past CON_SILENCE_DEATH_MS, and the server keeps sending touches during that time. At the end the client should still be CON_CONNECTED and ConCount() below the limit, which shows the strangers' connections expired and the limit frees up again.